Error messages shown to the user embed folder and file paths exactly as they are on disk. A path containing newlines or other control characters can break a message apart or make it misleading. This affects the data-directory removal, factory-reset refusal and cleanup refusal texts, and similar messages elsewhere. Those messages should show such characters in a visible, escaped form.

Right now `force_remove_dir`, `reset_refusal_text` and the refusal in `cleanup_old_environment` build their Chinese error strings with `platform::path_text`. That gives the raw path text. A data root whose name holds a newline or terminal escape therefore reaches the user's screen unchanged. It can split the "无法分辨其中哪些文件属于本程序" sentence or fake extra lines. `path_text` is also what the log lines use, and there the raw form is what I want for diagnosis. So I am not changing `path_text`. Instead I use a separate display form, `platform::shown_path`, wherever a path goes into text meant for a person. Log calls such as `log_line` keep `path_text`.

The same substitution has to happen across the other message builders: venv creation, root refusal, service start, the copy report and the CLI backend lookup. The venv hint there receives a plain string rather than a path, so it goes through `escape_control_characters` directly. A test should create a root whose name contains a newline and trigger the reset and cleanup refusals. It should check that the message stays on one line with the character shown escaped, and that ordinary paths appear unchanged.